The disk listing tells which files each table holds, but not how much room each table has left. Once the put-back tool can move later files when a file changes size, users need to see, for a recognised disk's first and second table, where the last file ends and how many blank bytes follow it. The listing should show this in both its text and its JSON output.

Today DiskListing carries the track slots, the disk kind and the files, and DescribeParts lets a caller skip track records, chains and chain bytes. The planner calls describeDisk with kFileListOnly, and presumably the fuzzer and other quiet callers do the same, so any new part of the description has to be something they can opt out of. I am adding a rooms vector of TableRoom, whose type comes from room.h, to DiskListing. It holds one entry per table, first then second, and is filled only for a recognised disk. I am also adding a rooms flag to DescribeParts that defaults to true.

I am extending both presets, kFileListOnly and kVerdictsOnly, with a fourth false. The brace initialisers are positional, and leaving the field out would quietly default it to true. That would make the planner measure rooms on every disk it surveys. A table with no files should say so rather than show a bogus end. The text formatter prints "no files" when measured is false, and the JSON writes null. I still need to check describeDisk itself so that it skips measuring when the flag is off. A test should pin down that kFileListOnly leaves rooms empty, and that a recognised disk gets exactly two entries.